On hardened machines the temporary folder is often mounted noexec. There the CLI cannot run its engine or the machine probe from that folder, so a run fails or describes the machine wrongly. A run should still succeed with a valid verdict, should not complain that it "cannot run", and should leave nothing behind in the temporary folder.

Today the CLI describes the machine by calling DescribeThisMachine with the private temp folder. The engine and the probe are probably written into that folder and started from it. On a noexec mount that start fails. I want the programs to run from memory so that the mount flag no longer matters. I also add FolderForbidsPrograms, which checks ST_NOEXEC through statvfs, and NoexecLine, which names the folder and tells the user to set TMPDIR. These cover the case where a fallback still needs the folder. DescribeThisMachine gains an out-parameter for a probe note, and Introduce passes that note to Tell only when it is not empty. That keeps the description itself unchanged and puts the explanation on stderr. How the in-memory launch is wired into the engine and the probe still needs a careful look.

The test mounts a 16m tmpfs with MS_NOEXEC inside the test files folder. It skips if the mount fails, since that needs root. It points tmpdir_override_ at the mount and runs with --size 128K and --json. It then checks that the exit status is 0, that stderr has no "cannot run", that the verdict is "Valid", and that the folder is empty. The emptiness check runs before the unmount so it sees the real mount.